The Cohere golden-fixture tests store every expected output under a .json name, even when the output is a refusal or failure text such as "error: …" rather than JSON. That mislabels the refusal and decode-failure fixtures, and any tool that treats the fixture tree as JSON chokes on them. Refusal and failure outputs should live in text fixtures with a name that marks them as errors. Successful outputs should keep their JSON fixtures.

Today the Cohere encoder golden test maps each <case>.request.json to <case>.body.json. The refuse_* cases, whose output starts with "error: ", also write their display text into that .body.json file. The decoder golden test does the same: every <case>.response.json goes to <case>.expected.json, whatever decode_json returns. So plain error text sits under a JSON extension. The Gemini golden tests have the same layout and are getting the same fix, so both codecs should follow one naming rule.

The encoder test already checks that the refuse_ prefix agrees with an "error: " output, and that check stays. I could pick the suffix from the case name, but I base it on the output itself, on whether it starts with "error: ". The decoder has no naming convention for failing cases, so the output prefix is the one signal that works for both tests. Encoder refusals go to .body.error.txt and decoder failures to .expected.error.txt. Both keep the trailing newline that expect_golden is given now. I also update the header comments to describe the new file names.

The existing refuse_* .body.json fixtures, and any decode fixtures whose expected output is an error, probably need renaming or regenerating to the new .error.txt names. Otherwise the old files become orphans and expect_golden looks for files that don't exist. How expect_golden treats a missing file still needs a look. The ASSERT_GE case counts are unaffected, because they count the .request.json and .response.json inputs.